When the application is asked to show one of its windows, for example after being handed a file to open, the window can stay on whatever workspace it was last on. Under window managers that refuse to let an application switch workspaces, such as openbox, the user never sees it. The window should appear on the workspace the user is currently on.

Today both `present(WindowId)` and the activation path that parses a startup timestamp call `gtk_window_deiconify` and then `gtk_window_present_with_time`. Presenting asks the window manager to activate the window. Some window managers, openbox among them, will not switch the user's workspace on an application's request. So a window that lives on another desktop stays there, holding the file it was just given, out of sight. Rather than trying to drag the user to the window, I bring the window to the user. Before deiconifying, I move it to the current desktop with `gdk_x11_window_move_to_current_desktop`.

That call is X11-only. I guard it with `GDK_IS_X11_WINDOW`, and also check that `gtk_widget_get_window` returns non-null, since the widget may not be realized yet. On Wayland and other backends the step is skipped and behaviour is as before. The file probably needs the gdkx header included, which still needs checking. Both present paths share one small static helper. A test should confirm that, on X11, a window on another desktop ends up on the current one after either present path, and that no failure occurs for an unrealized window or a non-X11 backend.